When tavoro-cli writes a contact sheet, Qt prints its own notices to the terminal, such as one about a missing runtime folder. These mix with the command's real output and confuse users and scripts. The command should only report Qt messages that mean real failures.

writeContactSheet creates a QGuiApplication lazily, with a static argc/argv whose program name is "tavoro-cli". As things stand, Qt's default message handler stays in place. So every qDebug, qInfo and qWarning that Qt emits while starting up or rendering goes straight to the terminal. Notes like the missing runtime directory are harmless, but they look like the command's own output. I could try to avoid each condition, for example by setting XDG_RUNTIME_DIR, but that treats one symptom at a time. Instead I want to install a message handler once, before the application object is built, so that startup messages are caught as well.

The handler keeps only QtCriticalMsg and QtFatalMsg and writes them to stderr with a "tavoro-cli:" prefix. Everything else gets dropped, warnings included. That needs <cstdio> for fprintf. For fatal messages, Qt probably still aborts after the handler returns, but that should be checked. A test should run an export and confirm that stdout carries no Qt notices, while a critical message still shows up on stderr with the prefix.